The compaction path already claims to throw its copy away if a thumbnail is appended while the copy runs outside the lock, but no test shows this. I want a test that appends during that window and proves the append survives, with no leftover temporary file.

Today thumbcache_compact copies the store to a temporary file and closes the source without holding g_thumbcache_lock. It then takes the lock exclusively and moves the copy in only if the copy succeeded, the cancel flag is clear, nothing is busy and the store still exists, probably along with further checks that the file is unchanged. A thumbnail appended in that unlocked gap must cause the copy to be dropped, or the new entry is lost. That race is hard to hit on purpose from a test, because no thread can be counted on to run at the right moment.

I plan to add a file-static callback and context, set through a small tests-only setter that is declared in the header, with the callback called just before the exclusive lock is taken again. I prefer this to sleeps or extra threads because the hook runs at exactly that point and keeps the test deterministic. When the hook is null the path costs one branch. The test stores two versions of x.jpg, sets a hook that appends late.jpg and locks, then compacts. It then clears the hook so later tests are not affected. The test should pin down four things: compaction reports false, no temporary files are left, late.jpg still reads back, and x.jpg returns its newest value.